Document tabs cut file names to eight characters, so "$$$000.html" shows as "$$$000.h" and "index.html" as "index.ht". That makes tabs hard to read and to tell apart. Each tab should show the file's whole name, and its tooltip should give the file's full path.

Today the source tab caption comes from GetHname, which keeps only the first eight characters of the name part. That leftover limit is why "memoindex.html" shows as "memoinde" and "proj002.html" as "proj002.". The fix is to caption each tab with GetNamePart, the whole file name, and to set the tab's tooltip to DataPath plus a slash plus FileName. With nothing left using GetHname, it goes. Its path-helper test becomes a test of GetNamePart alone, including the Japanese name, which now keeps its ".html". Edge cases stay as GetNamePart treats them: a trailing slash or an empty path gives an empty caption. A backslash is not taken as a separator.

Every test that expected a truncated caption needs the full name instead. This covers the live browser's source tab ("$$$000.html"), startup, projects, renaming, the frames wizard, auto-create and the files tests. The auto-create test should also check the tooltip path. Some tests also stop expecting a "save current file?" prompt when the document is unchanged on disk. That probably comes from a related change in the open path and still needs a look.